The comment on writeThroughTemporary no longer matches what the function reports. The directory case is worded differently now, and a failure to carry over the existing file's permissions is not listed at all. Callers who match on or document these errors need the comment brought up to date.

The doc comment lists the FileOutputError messages callers can expect. It says "PATH is a directory", but the message for that case probably reads "cannot write PATH: it is a directory" now, which puts it in line with the other "cannot …" messages. The comment also leaves out the failure where the permissions of the file being replaced cannot be kept. That step probably came in when replacing began to copy the old file's mode onto the temporary. I am rewriting the comment to list all five messages in the order the steps run, and I keep the note that `fill` may throw its own errors. I could point readers to the implementation, but callers rely on this list, so it stays written out.

Since this is a comment, a test should pin the texts themselves. Writing to a directory should give the new wording. Replacing a file whose mode cannot be copied should give "cannot keep the permissions of PATH" with the system's reason. I still need to check that every message the implementation throws is on this list.